The play pieces read and write the level grid through two callbacks that the game wires up as lambdas. Each lambda only forwards to the game's own bounds-checked accessors. The pieces should instead share the game's grid object directly, with the same out-of-range behaviour, so the game is less of a switchboard.

Right now TPlayWorld carries GridAt and SetGrid std::function members. TGame fills these with lambdas that call its own GridAt and SetGrid. Those methods check the 1-based row and column against kGridRows and kGridColumns. Out of range, the read returns 0 and the write is ignored. In this file, BringReserves checks a cell before putting a reserve there and then marks it kReserveGridValue, and TBlock::Hit clears the cell. The bubble collision code reads the four neighbours of each block, including cells outside the grid.

I'd rather move the bounds logic into a small grid type with At and Set, keep a plain Cells array for the level loader and the dump, and give TPlayWorld a pointer to the game's instance. Keeping the std::function pair would work, but it would be indirection with no purpose. The game's own GridAt and SetGrid can delegate. What must not change is this: reading off the edge still yields 0, and writing off the edge is still dropped. A test should pin that down at row 0, at kGridRows + 1, and at the column edges. World.Grid also has to be set before any piece uses it.